The tests need a check that an API key in a service's answer is masked in what gets returned. Today the key-masking tests cover cut and encoded keys and transport error lines. No test covers a key that the service echoes back inside answer data, such as a file path in a listing. That text sits inside a JSON string, so the key appears in its escaped form. The test should show that the escaped key and its percent-encoded form are each fully hidden. It should also show that a mere leading part of the key left in the text is not treated as a cut key and stays readable.

Separately, the test sources build JSON strings and percent-encodings by hand in several places. Most of these copies escape only quotes and backslashes. The tests should build these forms one correct way, so that expected outputs match what the library really writes.

The key-masking tests build request settings and fake service replies by pasting text into JSON. `settings_for`, `service_says` and `json_text` each have their own loop that escapes only `"` and `\`. A file-local `percent_encoded` sits next to them. The fault-injection test file has a fuller `json_quoted` that also escapes newlines, tabs and other control characters with `\u` forms. That is four slightly different notions of "as it appears in JSON". A key or message with a control character would produce different text depending on which helper built it. I want one shared definition that both test files include, next to `recording_io.h`. `settings_for` and `service_says` then collapse to a `json_quoted` call. `json_text` becomes the quoted form with its two surrounding quotes stripped, and the local `percent_encoded` goes away.

I am sharing the existing `json_quoted` rather than keeping the short escape loops because it is the complete one. Expected strings in tests have to match the library's own JSON output byte for byte. A helper that skips control characters would only agree by luck. For `percent_encoded`, I keep the same interface with a lowercase-hex flag. The new test needs both cases: it puts the lowercase form into the answer and computes the mask length from the default form. Both forms have the same length, so the star count holds either way.

The new test, `KeyInAnswersIsMasked`, uses the key `Kq"uo\te/+9`. It contains a quote and a backslash, so the escaped form is longer than the raw key. It also contains `/` and `+`, so the percent-encoded form differs from the raw one. The listing answer carries one file whose path holds, in order, the key, its lowercase percent-encoding, and the leading part `Kq"uo`. All of this goes through `json_quoted`, so the service really sends the key escaped. I expect three things. The escaped key becomes stars as long as `json_quoted(key)` minus its two quotes. The encoded key becomes stars as long as `percent_encoded(key)`. The part stays as written, still escaped.

The leading part is the tricky edge. The existing `CutAndEncodedKeysAreMasked` test deals with truncated keys. Inside an intact answer, though, a prefix of the key is just text and must not be masked. Pinning that stops masking from spreading into ordinary data. The expected listing has both `name` and `path` equal to the masked string, with folder false, size 1, and id and locator `fQ1`.

The test also checks that `kdra_result_json()` returns exactly what was written into the output buffer. Both routes to the result must then carry the same masking. Besides the test file, the fault-injection file has to drop its local `json_quoted` and include the shared header. Any other test source with its own copy probably needs the same look.